The headless host carries its own null implementation of the game's platform operations, including the draw stubs and counters for Undo, level-solved and congratulation. It also carries its own mapping from move letters to directions, and the level-solutions test repeats that mapping a second time. Now that a browser front end is being added, these pieces should be shared, not copied. I want the headless player, the solutions test and any other tools to use one null front end and one letter-to-direction rule, while keeping exactly the same playing behaviour and printed output.

Today this file defines the global `headless` record and every platform hook. The drawing calls are empty. setUndoEnabled stores the flag, and postLevelSolved and showCongratulation increment counters. headlessPlay switches on each letter: L/R/U/D move, 'z' undoes only when undo is enabled, 'r' restarts, 'n' starts a new game, and anything else is ignored. After each letter the loop stops if a level-solved message was posted. The solutions test has its own directionOf, which quietly maps any unknown letter to Down. With a second front end arriving, the null platform and the letter mapping are worth sharing.

I'll delete the stubs here and rely on the shared null front end declared in null_platform.h, which headless.h now includes. That front end exposes `nullPlatform` with the same three counts and a reset, nullPlatformReset, which headlessReset calls. For the letters I'll use letterDirection from rules.h. headlessPlay treats a non-negative result as a move, so I'm relying on that function returning a negative value for anything that isn't a direction letter; its contract still needs a look. If it returned Down as a default, the way the old test helper did, then 'z', 'r' and 'n' would all turn into moves. The switch becomes an if/else chain with the same order of checks. The grayed-Undo rule stays: 'z' does nothing while the flag is clear.

Callers also change. The solutions test and the play test read `nullPlatform.levelSolvedPosted` and `congratulationShown`, and the solutions test calls letterDirection directly. The position printout's "solved" line reads the shared count. The existing test that plays "zLRRRR" still pins the behaviour down: an inert 'z', a return of 4 after the solving move, one solved post and no congratulation. I'd also like a test showing that letterDirection rejects letters that aren't directions.